When output replaces an existing file, the work takes several steps: create a hidden temporary file beside the target, write it, check the target name, rename over it, and sync the folder. Each step looks the folder up again by its path. If a folder on that path is moved or replaced while the program runs, these steps can happen in different folders, and the output may land somewhere other than the place that was checked. All steps should act on the one folder resolved at the start, whatever happens to the path afterwards. Folders the runner can search but not read must keep working.

Today the temporary file is made by CreateTemporary from a full path: the target's folder, a dot, up to kLongestStem characters of the file name, a dot, and six random letters, opened with open() and O_EXCL. Commit then calls lstat on target.path inside TargetIsKeptFile, std::rename from that full temporary path to target.path, and SyncFolder, which opens target.folder again (or "." when it is empty) and fsyncs it. Discard unlinks the temporary file by its full path. So the folder path is walked at least four separate times, and nothing ties one walk to the next.

That is the cause. If a component of target.folder is swapped between construction and Commit, the rename can move a file from one folder into another, the kept-file check can look at a different name than the one replaced, and the sync can flush a folder that was never touched. I want to resolve the folder once, in the constructor, and keep a descriptor to it for the life of the ReplacingFile. Creating the temporary file becomes openat, the check becomes fstatat with AT_SYMLINK_NOFOLLOW, the rename becomes renameat with that descriptor on both sides, the cleanup becomes unlinkat, and the sync uses the same descriptor. temporaryName then holds only the name within that folder, and the stem loses its folder prefix. I need a small FileName helper that takes target.path past target.folder, since several calls now need the bare name.

The other way the code suggests is to keep the path calls and compare device and inode of the folder before each step. That only makes the gap smaller; it does not close it, and it adds more error paths. A held descriptor removes the repeated lookups altogether.

The main edge case is a folder the runner can search and write but not read. SyncFolder treats this by quietly skipping the sync when open fails. With a descriptor, I first try O_RDONLY | O_DIRECTORY; if that fails with EACCES, I fall back to O_PATH, which needs no read permission and is enough for openat, fstatat, renameat and unlinkat. fsync on an O_PATH descriptor fails with EBADF, and SyncFolder already turns EBADF into 0 along with EINVAL, EROFS and ENOTSUP, so the sync is skipped as before. Any other open failure now stops the constructor through Fail(errno) rather than being ignored, which is right, because the temporary file could not have been made there anyway. The destructor must close the descriptor after Discard, and it must stay -1 when the target is written in place, so the header needs a folderDescriptor member defaulting to -1. Its class comment and the TargetIsKeptFile comment should now describe the held folder.

Outside this file, the fault-injection test that fails each system call in turn lists "rename"; it has to list "renameat", because that is the call now made. It probably also helps if the strace helpers can trace several calls at once, such as "renameat,fsync", and fail every call of a kind when nth is 0, so a test can cover both the rename and the sync. The ReplacingFile unit tests' scratch folder and text helpers could move to a shared header so a new test can reuse them.

Tests should pin down three things. First, a folder on the path replaced between construction and Commit: the output appears in the original folder, and no temporary file is left in either one. Second, a folder without read permission: replacement still succeeds and is not reported as a sync failure. Third, a failing renameat: the run reports the error and the old output is still there.